A master refresh from a registration file runs an index pass, a master pass, or both. Today it does this by snapshotting a long list of store tables and putting them back if anything throws. Along the way it loads the index from disk into the live store, merges it in place, and writes each file inside the transaction. The snapshot copies every stock record, the daily bars and the added list on every refresh. Every new table the passes touch also has to be remembered in that list. I want a refresh that leaves the store untouched until its files have been written and committed. A failure or a stop should leave both the files and the store exactly as they were, with no snapshot to keep in step.

Today `refresh` builds a `RefreshedTables` from the database before it opens a `platform::FileTransaction`. The constructor copies the stock table, the system header, the letter and search counters, the daily bars and their position, the index table, the name-initial counts and the added header and table. For an index pass it moves the index out and zeroes `index_count`. Then `indexaddmerge` runs with `store_restored_on_failure = true`, so it merges and sorts the freshly reloaded index where it lies in the store. `sysfileaddnew` writes vemo.sys and updates the store. If anything throws, including a stop raised from a display yield, `restore` moves everything back.

The trouble has two parts. The snapshot costs a full copy of large tables on every refresh, even when nothing fails. It is also a hand-kept list: if either pass ever touches another field, a failure silently leaves that field half-changed. The `store_restored_on_failure` flag exists only to let the index merge skip its own copy because the caller promised to undo it. That flag couples the merge's internals to this one caller. It also forces care that a window drawn during a yield only ever reads whole entries.

I could keep the transaction shape and just add the missing fields, or copy only what the index pass needs. Either way the store is still mutated mid-run and the rollback list still has to track the passes. The cleaner split is to compute each pass's output without touching the store. `indexmergebytes` takes a const database and returns an `IndexMergeResult`: the skipped lines, the index bytes, vemo.add's bytes when an entry was lost, and the resulting added header and table. `sysfilebytes` likewise returns vemo.sys's bytes from a const database. Both throw as their writing counterparts do, and also when the bytes they produce would not load. That means loadability is settled before anything hits the disk. The store-side loaders therefore need an up-front check they can share. `setmaster` should call a `usablesysbytes` predicate instead of its inline count and header checks. Index reading should go through a helper that returns the file's bytes or nothing.

With the bytes in hand, I collect vemo.ind, optionally vemo.add, and vemo.sys into one list and hand it to `transaction.write`, so they are flushed side by side under one journal entry, then commit. Only after the commit does the store follow: `setmergedindex` installs the added list and the index, then `reloadsys` loads the master. That order matters because the master's load recounts the index's letter counters by the listing codes it brings. A stop during either byte-building pass now throws before any file or store field changes. A failure in the write or commit throws before the store is touched, and the journal handles the files.

Edge cases follow from this. An index-only refresh writes no vemo.sys. A merge that loses no entry writes no vemo.add. `report.not_in_master` must still come from the merge's skipped lines. The `store_restored_on_failure` field goes away, and other callers of `indexaddmerge` need a look to confirm none relied on it. `unquote` gains a view-returning sibling, `unquotedview`, so the merge can compare fields without allocating.

Tests should pin down several things. After a stop raised mid-pass, the store's stock, index, added and daily tables are unchanged and no file differs. After a forced write failure, the same holds. A combined refresh must yield the same files and store as the old path did, including the letter counters after the master reload. A source whose merged index would not load must throw before writing anything.